Tests that build a step plan repeat the same long call for every device: each one passes the device, its draft and four pin spans. The copies clutter the tests and can drift apart. A plan should be filled from a device's own pins in one short, shared call.

Right now this test loops over tb.board->deviceList and calls plan.add for each device. Each call passes the device twice, its draft, and spans built by hand over inputs, invertedInputs, outputs and invertedOutputs. Another test, the StateText one, has the same block inside its plan lambda. The lines differ only in how the plan and the device are named, so any change to the signature of add means editing every copy. I'll add a static helper next to the other wiring helpers in TTestBoard, since tests already use that struct to connect pins. The test-board header then needs to include the CircuitStep header. I'm not changing add itself, because the production callers may pass pins that aren't the device's own.

The helper only covers the common case where a device is added with its own pins, and the comment on it should say so. Any test that passes different spans keeps calling add directly. The loop body becomes a one-line call to addTo. What each test checks stays the same, so the existing assertions on no-value nets should still pass unchanged.